The preview document code cannot be used without the preview window. It creates the window class directly, reaches into the window's child widgets to show or hide the page image, and the window has friend access to the document's private parts. Any program that uses the document must therefore link the whole window. We want the document to work through a narrow interface to whatever preview window is present, so it can be linked alone. If no window is linked in, showing must do nothing, with no message box, no new window and the document left unchanged.

Today TCustomplPrev::FindPreviewForm includes plPrevFrm.h and does `new TplPrevForm` when no form name is set. Every other entry point, including Show, ShowModal, Display, Close, PrintWithDialog and SetImageVisible, uses qobject_cast<TplPrevForm*> on FForm. SetImageVisible goes further and shows or hides Image1, Shape1 and Shape2 itself. The header also declares TplPrevForm a friend, and the window uses that access to call DoPrepare when it links a document placed on it. So the dependency runs both ways, and the document cannot be built or linked without the window.

My plan is an abstract host interface in its own header, plPrevHost.h. It declares SetplPrev, Show, ShowModal, DrawMetaImage, SetStyleName, PrintBtnClick, CloseBtnClick and a new ShowPageImage(Visible, Shade). TplPrevForm inherits it beside QDialog, declares Q_INTERFACES(TplPrevHost) and marks those methods override. The document then reaches the window through a small Host() helper that does a qobject_cast to the interface, so a QWidget that is not a preview window still gives null. This keeps the existing "found but not ours" paths working. The widget toggling moves into TplPrevForm::ShowPageImage, so the document no longer knows the window's child widgets.

To create a window without naming its class, the document keeps a plain function pointer, the factory. The window's translation unit registers itself through RegisterPreviewForm from a static initialiser. I make the pointer constant-initialised, a namespace-scope nullptr, so that no dynamic initialisation in this file can run after another file's registration and wipe it. A per-document factory property or a virtual on TCustomplPrev would also work. But they would push the choice onto every caller, whereas one program-wide registration matches how the window is actually chosen: by what is linked in. One risk is that the linker may drop a window file nobody references. The window side needs to export a symbol that the link interface names so the file is kept. That needs checking in the build files.

When the factory is missing, FindPreviewForm emits a qWarning and returns false, so Show and ShowModal fall through without touching FForm or FFormName. I use a warning and not a message box on purpose: a program built without a window should not suddenly pop up dialogs. When a factory is present, I assume it returns a host and call Host(w)->SetplPrev directly. ShowModal switches to a QPointer<QWidget>, so the auto-created window can still be deleted afterwards. In the name-lookup branch, FForm is now set to the raw widget w rather than the cast pointer, which is the same object.

Removing the friend declaration breaks LinkOwnedDocument's call to DoPrepare. I add a public Prepare() wrapper on TCustomplPrev and have the window call that. The header comment on FindPreviewForm should now talk about a linked preview window (TplPrevHost) and not TplPrevForm. The window file also needs to include plPrevHost.h.

For the test, I want a suite that links the document without the window. It first asserts that PreviewFormFactory() is null, then builds a stored A4 document with a page. It calls Show, ShowModal, SetImageVisible(false), Display(1) and Close, and checks the results. Display should return false, Form() should stay null, FFormName should be empty and FIsPrevFormShow false. The guard should have put fgDisplay back to true, and the count of top-level widgets should be unchanged. No message boxes should have been recorded, and the page count should still read 2.